When the modem refuses to send a message because one of its memories is full, the caller only sees a generic failure. Nothing tells a refused-because-full send apart from a timeout or a bad address. The caller then cannot react sensibly, for example by clearing stored reports and trying again. This matters most with PDU sends and multi-part sends, where a full memory can stop a whole run. After any send, callers should be able to ask whether the last send failed for that reason.

Today SendSMS trims and checks the message, and then SendTextSMS or sendPDU runs the exchange. That exchange waits for the ">" prompt and then for the final answer. When the answer is a refusal, or in sendPDU the prompt does not come, the text is logged and copied into ModemResult or the answer string. The caller gets -1 or the raw reply, and has to pick through modem text to find the cause. The header already declares RefusedForFullMemory() over a member m_refusedFull, and includes a MemoryReplies header. I probably have IsMemoryFullAnswer from there for spotting +CMS ERROR: 322. So the work in this file is to set the flag at the right moments.

The flag must describe only the last send. I clear it at the top of SendSMS, before the address is checked, so a send rejected locally never reports a stale full-memory refusal. A modem can refuse at either of two points: instead of the prompt, or after the body has been sent. So in both SendTextSMS and sendPDU I set the flag from the prompt when the prompt is wrong, and from the final reply otherwise. I set it from each reply rather than only ever turning it on. That way, when sendPDU runs once per fragment, the flag reflects the latest fragment.

Whether sendPDU is reached without going through SendSMS still needs a look. If it is, the flag may carry over from an earlier send until a reply overwrites it. Tests should cover three cases. First, a fake port answering 322 in place of ">" must set the flag. Second, 322 after Ctrl-Z must set it too. Third, a later successful send, or an invalid address, must leave it false.